When an upload or move is cut off and later resumed from its queue row, files that the earlier run had already sent whole are skipped on the basis of the local resume record alone. If one of those files has meanwhile been deleted from the server, or replaced there with a different size, the row still finishes as done without it. For a move, the local copy may then be removed as well. A resumed row should send such a file again instead of trusting that it is still on the server.

Today, in both `UploadItem` and `UploadFolderContents`, a file is skipped and its bytes are counted as transferred once `QueryResumeOkForLocalFile` reports it done. Nothing checks the server side, so the skip depends only on what the store remembers. Both places already have a server listing: `conflictListing` in `UploadItem` and `conflicts` in the folder walk. There is also a helper, `ArrivedInEarlierRun`, that compares a listing entry against the size recorded by `GetResumeSentState`. That gives me what I need to verify the skip without any extra round trip.

I'll add a small helper next to `ArrivedInEarlierRun` that returns true when the store has sent state for the local path and the listing shows the file missing, shows a folder under that name, or shows a size that differs from the one sent. I'll make it add a condition to the existing skip test rather than restructure the branch. When the listing is unknown, or the store has no sent state for the path, it returns false, and the skip behaves as it does now. The caller passes a null listing when that listing isn't reliable. In `UploadItem` that happens when `kHeaderNoChecks` is set or the upload is synchronising. In the folder walk it happens when synchronising, which probably means the conflict listing wasn't fetched in those modes. Comparing only size matches how `ArrivedInEarlierRun` judges arrival; a same-size replacement on the server would still be skipped. An empty local path also returns false.

For the test, I'll extend the end-to-end case for a move resumed after a cut with a third variant. In it, one wholly sent file is deleted from the server between the runs. The resumed row must upload that file again rather than skip it. The other variants, where nothing changed or a local file changed, must keep their current results.